Several test files each define a local helper with the same generic name, verify_error, even though each checks something different: cluster default web access settings, unit web access settings, or a stored password hash. The shared name makes a search return three unrelated helpers, makes it unclear in a failure report which check is meant, and could clash if these test files ever end up compiled together. Each helper should have a name that says what it verifies. The tests should still check exactly the same behaviour and expect the same messages.

In this test file, verify_error builds a ClusterDefaultWebAccess with cluster_id 1 and the given http and https ports, which default to 80 and 443. It runs the verification and returns the error text, or "(valid)". Two tests call it. ChecksRunInTheirOrder goes through a table of cases. AcceptsTheSigningKeyKinds tries PKCS#1, PKCS#8 RSA, SEC1 P-384, Ed25519 and secp256k1 keys against one certificate. The unit web access test and the password hash test each have their own verify_error, with different parameters and different meanings.

The helpers live in anonymous namespaces, so today each is private to its own file and nothing breaks. The problem is the generic name. A search for verify_error mixes three unrelated helpers. If the test sources are ever merged into one translation unit, probably through a unity-style build, the cluster and unit helpers would become overloads of each other in the same namespace, with default arguments involved. That is at least confusing, and at worst a compile error. I prefer a prefix that names the subject over moving the helpers into further nested namespaces, because that leaves every call site readable on its own. In this file the name becomes cluster_access_verify_error. The sibling files get unit_access_verify_error and hash_verify_error.

The rename changes only the name. The parameter list, the default ports and the "(valid)" sentinel stay the same. The longer name pushes some lines past what the formatter allows, probably a 120-column limit. So I rewrap the helper's signature, and in the secp256k1 expectation I move the streamed "curve TLS cannot sign with" note onto its own line. The unit web access file needs the same kind of rewrap on its loop over cases.

No new test is needed. What matters is that every existing expectation still compares against the same strings, such as "SSL certificate has expired" and "Unsupported SSL private key". Every call site must use the new name; if one is missed, that file fails to compile. Building and running the three test files would check that the rename keeps their behaviour the same.